The Python class KivoFlow exists but does nothing. It can be constructed and printed as "KivoFlow()", but it has no methods, so Python users cannot configure the router or compare strings through it. The class should expose the router: builder-style settings for preprocessing and the two tiers, each returning a new object and leaving the original unchanged. It should also offer compare(a, b) and compare_with_intent(intent, a, b), each returning a dict of the result. This is the user-facing entry point to the router, and it is empty today.

Right now the file is a placeholder. FlowSettings is an empty struct local to the file. The method table kNoMethods holds only the sentinel. repr returns the fixed string "KivoFlow()" from PyUnicode_FromString. The type is built through make_value_type with new_default, so a KivoFlow can be created and printed but cannot do anything. The router now exists, so the binding can be filled in. FlowSettings should come from the router's header and not be redefined here, and I also need the intent header.

The class wraps an immutable value, so every setter copies it. I'll write a small helper, `with`, that takes value_of<FlowSettings>(self), applies a lambda and calls rewrap. The object is never mutated in place, which keeps the builder semantics right: chaining returns fresh objects and the original stays usable. preprocess sets a boolean. tier_1 and tier_2 fill Tier1Settings and Tier2Settings from the converted arguments and validate them with parse_tier_1 and parse_tier_2 before storing. A bad algorithm or operator name therefore fails at configuration time, not later at compare. The binder converts every argument before the body runs, so a wrong argument type is reported ahead of an unknown name. That ordering is worth noting in a comment, and a test should check it.

compare builds a router from the full settings and calls kivo::compare. compare_with_intent is different. The intent decides the algorithm, so the tiers are irrelevant and should be neither parsed nor used. I copy only the preprocess flag into a fresh FlowSettings before calling build_router. I could build from the full settings instead, but then an invalid tier setup could make an intent comparison fail for reasons unrelated to it. Router construction happens before parse_intent, so a router error is probably reported before a bad intent name. A test should pin down that ordering as well.

The result becomes a dict with five entries in a fixed order: score, tier, algorithm, fallback_called and fallback_data. fallback_data is an empty string when the optional is absent, not None, which keeps the value type uniform. Each PyDict_SetItemString failure throws ErrorAlreadySet. The values are wrapped with check(), so a failed allocation raises instead of inserting null. The Ref holding the dict releases it only after everything succeeds, so nothing leaks on error. fallback_called borrows Py_True or Py_False. Strings are built with an explicit size, so embedded NUL bytes survive.

The method table becomes a constexpr array of Callable entries with argument descriptors (text, real, flag) and is turned into PyMethodDefs with method_defs<kMethods>(). repr should also go through guarded and to_py, so a failure there becomes a Python exception consistent with the other entry points. The repr text stays "KivoFlow()", since the settings are not shown. If make_value_type expects FlowSettings to be copyable and default-constructible, the router's version has to be both; I should check that.

Tests should cover several things. The setters must return new objects while the original still compares with the old settings. Each tier must reject a bad algo or operator name at the call, and a wrong argument type must be reported first. compare_with_intent must ignore an invalid tier configuration and reject an unknown intent. The result dict must have exactly those keys in that order, with fallback_data equal to '' when no fallback ran. repr must still return "KivoFlow()".